The test server has no way for an operator to hand players a one-off gift of chips and rubies. It also cannot exercise the client's reward banner or its online-reward service prompt. We want several things. Named grants given at startup should be paid once per account at its first master login. Grants read from a file on a signal should be paid at once to players online and to the rest when they next log in, with a line on stderr saying how many were paid. An optional online reward should be offered once per server day to a player who stays connected long enough. This lets client reward flows be tested end to end.

Today the command-line front end of the server fills a ServerConfig from flags, installs handlers for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, and runs. SIGUSR1 sends a notice and SIGUSR2 drops every connection. Nothing lets an operator pay an arbitrary reward. The config side now has a Grant struct (name, chips, rubies), a grants vector, online_reward_ms defaulting to -1, and online reward amounts of 5000 chips and 1 ruby. The Server has AddGrants, which posts onto the event loop and reports the number paid online. So my part is the front end: parsing, usage text and the signal wiring.

I'm adding two repeatable or valued flags for grants and two for the online reward. A reward is "CHIPS:RUBIES" with chips from 0 to 10^12 and rubies from 0 to 10^6, and at least one must be non-zero, because a grant that pays nothing makes no sense. I'm writing a small ParseReward on top of the existing ParseInt so the bounds checks stay in one place. ParseGrant splits at the first colon and checks the name. The name must be 1 to 24 letters, digits, '-' or '_', because it goes into the ledger reason and the trace, and the grant_claims table keys on it. A duplicate --grant name is refused with exit 2, like other bad values. With a duplicate, the second grant could never be paid, since the claim for that name already exists. For --online-reward-ms I'm using the existing num helper with a range of 0 to 86400000. Leaving the flag out keeps the config default of never.

For live grants I considered reusing SIGUSR1 with a mode switch, as the notice file does. But SIGUSR1 is already tied to notices, and SIGHUP is the usual "reread configuration" signal, so I'm adding SIGHUP to the signal_set and handling it in on_signal. The handler reads --grant-file whole. A missing --grant-file or an unreadable file prints "grants not added: cannot read …" and does nothing. Lines are split on '\n', a trailing '\r' is stripped, and blank lines and lines starting with '#' are skipped. If any other line fails to parse, the whole file is refused with its line number. An operator is better off fixing the file than getting half of it. Names already known are skipped server-side, per the AddGrants contract, so sending SIGHUP again with the same file is harmless. The done callback prints "tolvan-server: grants added: N paid to players online", which scripts can wait on, just as they wait on the notice and drop messages.

One detail of ordering: ParseGrant needs GrantName, but I want the name rule next to its comment below the file reader. A forward declaration covers that. AddGrantsNow also uses ReadWholeFile and std::vector, which are probably already available here since the notice file is read the same way; I should check that.

The usage text has to describe each flag, the name rule, the file format, the stderr line and the defaults. The signal paragraph gains SIGHUP.

Tests should pin down several behaviours. A startup grant is paid once with a 174 message and is not paid again on a later start. A zero-zero reward, a bad name and a duplicate name are each refused. A grant file with one bad line adds nothing. A valid file sent with SIGHUP pays players online through service reply 11 and prints the count. Sending the same file twice pays nothing the second time. The ledger must still add up to the balances.